When the ledger view is built for a busy account, the window freezes after the lines are shown. The build still has to collect every voucher the ledger shows and note each one's stored state so that later voucher corrections can be compared with it. That can be a large part of the year's vouchers, and there is no progress and no way to stop. This step should report its progress and be stoppable like the rest of the build, so the window stays responsive.

Today `Tmotocyou::build` runs `SELECT DISTINCT Denpyou_No` over WTBL2 through `rows()`, which gathers the whole result before returning. It then calls `journal::noteListRead` with no progress at all. For a mode-1 ledger of a large account, both steps run long while the window gets no service. I want to read the numbers with a `pel::db::Statement`, step by step, under a `pel::ProgressScope` titled "伝票を読んでいます". The scope's total is WTBL2's max rowid, which is cheap to get and close enough as an upper bound on row count. I step every 4096 rows. I drop DISTINCT because the `std::set` removes duplicates anyway, and a DISTINCT query would make SQLite sort everything before the first row comes back, which defeats stepping. I put the scope in its own block so it closes before the notes are read.

The second half is passing `&progress` into `noteListRead`. Its header is changing to take an optional `pel::Progress*`. On a stop, vouchers not yet read stay unnoted, and the header says the clerk is then told of the change when one is opened. I need to check what a stop during the number read itself should mean here. As written, the loop only reports steps and never tests for a stop. A test should check that the noted set matches the shown vouchers when nothing stops, and that a stop inside `noteListRead` leaves the ledger shown unchanged. The benchmark's frozen-gap bound should also hold at every size.